When a recording is longer than the viewer's limit, the Messages view and the signal watch panel should read all of it without freezing the window. They should read in short slices and show how far they have read while they catch up, the same way the main view already does.

At the moment, the slice length that RecordingReader uses to stream files is a constant in an anonymous namespace in its source file, next to RecordsPerCall. No other code can reach it. I want the Messages view and the watch panel to read a long recording in slices of the same length, so that a key press or a paint never waits noticeably. Copying the number into each view would let them drift apart. Instead I move it into the class as a public static constexpr, SliceMs, and note which views use it. I also add a shared helper, CatchingUpText, so every view words its progress the same way. It returns an empty string once `read >= total`, so a view can just show whatever comes back. Otherwise it gives a translated "Reading the recording: %1 %" with the whole percent read. When total is zero, read is never below it, so the helper never divides by zero.

The header needs QString and cstddef added. The views themselves still need the slicing logic. Tests should check that the watch panel has read only part of the recording right after a signal is added, that it reaches Store().ScrollSize() once its dock is shown, and that its statistics match across the full 1,200,000 frames. A second test should check that the Messages view also reads such a log to its end.